The show draws and loads everything on a single thread, and the fast drawing steps always use whatever vector code they were built with. Start-up decodes every picture one after another. I want a run to choose how many drawing threads it uses and which vector instruction level the fast steps use. The same threads should also decode the pictures at start-up. One thread and the best level the processor offers stay the defaults. Every pass, and every seek, must still hash exactly as the reference renderer does, whatever the thread count and level.

Today BuildShow takes only the data folder and the script rows. LoadPictures goes through PICTURES in order: it calls LoadImageFile for each path and right away checks the last pushed image with WarnIfNotFrameSized. The landscape is made with a default constructor. The layers and the wave filter have no notion of hardware at all. The settings coming in through ShowSettings now carry threads and simd, so the show has to own a worker pool and give each drawing effect the pool together with the chosen level.

I'll make the show own a WorkerPool that is created first in BuildShow, with the thread count from the settings. I'll also build one DrawHardware value holding the pool pointer and the simd level, and hand that same value to the layers, the landscape constructor and the wave filter. The pool is the first member of Show. Members are destroyed in reverse order, so it outlives every effect that holds a pointer to it.

Picture loading reuses the pool instead of getting its own threads. LoadPictures gathers all the paths first and passes them to LoadImageFiles. That function keeps each decoded image in its own slot, rethrows the first stored failure in path order, and appends the images in their original order. Because of that I can keep the frame-size warning, but as a second loop that uses index i, instead of reading items.back() after each load. This depends on the list starting out empty, which seems to hold here since the Show is freshly made; worth a quick check. An AssetError raised inside a worker still reaches the caller, so the documented throw stays as it is.

BuildWaveFilter clears its copy buffer today. Since every pass writes that buffer before reading it (this needs confirming in the filter), I'll switch it to make_unique_for_overwrite and note that it isn't cleared. Both BuildShow overloads need the new arguments. The span overload gets defaults of one thread and BestSimdLevel, so existing callers such as test helpers keep compiling. The settings overload passes its threads and simd values through.

Tests should run the whole show at rates 3 and 7 on one thread and on two, at every vector level the processor has, including the portable one. They should check that each pass hash matches the reference renderer, and that seeks to scattered passes taken out of order match as well.